When cached updates are applied and the transaction is then rolled back, or an apply fails part-way, the rows' deferred field values are trusted as if they still matched the database. That is wrong in two cases. Deferred values read again inside the rolled-back transaction show data that no longer exists. A row whose deferred values were already out of date before the apply loses that mark. After a rollback, rows should show their deferred values as the database holds them. Writes should also hand the connection a chance to prepare before they start.

Today `ApplyUpdates` and `transactionEnded(false)` restore each applied row the same way, in reverse order. They put back `pending`, `inDatabase` and `dbBase`, and they always clear `deferredStale`. The comment in `transactionEnded` says the deferred values go with the changes that are pending again. That only holds if nothing read them after the apply. If a view or field read the deferred values again while the transaction was open, those values came from writes that the rollback discards. Clearing the flag then keeps them for good. If the row was already stale before the apply, clearing the flag also drops a re-read the row still needed.

I'll record the row's `deferredStale` in `Applied` next to the other saved state, and move the restore into one `undo` method so the two rollback paths can't drift apart. If the row is still stale at undo time, nothing re-read it since the apply, so the saved pre-apply flag comes back. If it isn't stale, its deferred values were probably read inside the transaction being undone, so it goes stale, but only when the query has deferred fields (`hasDeferred()`). The reverse walk means a row logged more than once ends with its earliest saved state.

Both write paths will also call `connection.beforeWrite(this)` before starting their own transaction. I still need to check in the connection code what that hook does, probably settling reads left open there. Tests should cover three cases. A deferred value read inside an explicit transaction that is then rolled back is read from the database again. A row stale before a failed apply stays stale. A query with no deferred fields never gets marked stale.